Wide pens drawn on the Qt canvas do not come out the same when a page is printed whole and when it is printed in tiles that are then copied into place. Thick polylines and polygon outlines shift or gain and lose a pixel at tile edges, so a tiled page differs from the same page drawn in one piece. Any pen of width two or more, at any angle, open or closed, in copy or XOR mode, should paint exactly the same pixels relative to its points wherever the bitmap sits on the page, with round ends and corners, and each pixel painted only once.

Today DrawShape hands wide pens to QPainter. It builds a QPainterPath through the pixel centres, at each point plus 0.5, closes it when the shape is closed and has more than two points, and strokes it with a QPen of the pen's width using RoundCap and RoundJoin. In copy mode it strokes straight into image_, clipped to the visible rectangle. In the other modes it strokes into a layer translated by the box's corner, and each covered pixel is then combined with the surface. Fills go through the same painter.

The trouble is that QPainter's non-antialiased rasterizer decides boundary pixels from absolute coordinates and its own internal rounding. When a tile is drawn with every point shifted by the tile's offset, a pixel whose centre lies close to the stroke edge can fall either way, so the tiles disagree with the whole page. The fix I want is a stroke whose pixels depend only on differences between integer coordinates. Then moving a segment by whole pixels moves its pixels by exactly the same amount, whatever bitmap it lands on.

So the pixel test has to be exact. A pixel belongs to the stroke when its centre lies within w/2 of the segment. I can test that in integers by comparing 4|P−Q|² with w², or, in the perpendicular band, 4·cross² with w²·|v|². That uses i128 so the products cannot overflow. Ties matter. With an even width, a centre lands exactly at distance w/2, and taking both sides would give w+1 rows. So a tie counts only when the segment lies to the pixel's right, or, when straight above or below, beneath it. Testing every pixel of the bounding box this way would be slow, so for each row I estimate the span in floating point, as the union of the two end discs and the band along the segment. Then I walk the two ends in or out with the exact test. The floating point picks a starting guess and never decides a pixel.

Several edge cases need care. A single point must give one degenerate segment, a disc. A zero-length segment makes |v|² zero, and the exact test falls back to the distance to A. Closed outlines wrap back to the first point only when there are more than two points, matching the old closeSubpath rule. Coordinates far outside the clip could overflow even i128 sums and are far from exact in double, so a segment with an endpoint more than 2^28 beyond the clip is first cut to the clip, widened by w+2, and rounded back to integers. That one step does depend on the clip, but only for segments far off the page. Spans are clamped to the clip rectangle.

Spans from neighbouring segments overlap at every corner. In XOR mode a pixel hit twice would cancel itself out. So the spans have to be sorted by row and start, then merged when they touch or overlap, which leaves every pixel once. In DrawShape the wide pen then no longer goes through QPainter. The fill stays on QPainter, and the spans are written directly: into image_ with an opaque colour in copy mode, and into the layer, offset by the box, otherwise.

The test should draw a page in tiles and compare it with the page drawn whole, so PageEnTuiles needs to take the drawing function as a parameter. The drawing itself should cover widths two to nine at varied angles, a closed polygon with an XOR pen, and thick lines that start and end off the page. Zero differing pixels is the thing to pin down.